Every read-only table in the screens (field panel, criticisms list, notes list, registers of a note, tables inside the note form) sets up the same look and behaviour by hand: hidden row header, whole-row single selection, no editing, no word wrap, no tab navigation, compact row height. The copies have already drifted apart. Make all of these tables behave the same. Also, in the field panel the Nº, Position and Content columns take too much width away from Significado.

Right now the PainelCampos constructor configures tabela_ itself. It hides the vertical header, selects whole rows one at a time, turns off edit triggers, word wrap and tab-key navigation, stretches the last section, and sets the row height to the font height plus 6. It switches the header to Interactive resize just before setting the row height. The same block sits in PainelCriticas and JanelaNotas, and FormularioNota has a copy that has drifted: it has no SingleSelection and no stretch. I plan to move all of it into one helper in the shared telas header, PreparaTabela. ComNome, which JanelaNotas and JanelaTexto each define locally, moves there too. Callers keep only what is really their own. The panel keeps the Interactive resize mode. FormularioNota turns the last-section stretch back off and reads the row height from the default section size. JanelaNotas sets its monospace font and row height after the call, so those still win.

In mostra, only the first four columns are sized to their contents and then capped. Right now the cap is 190 for column 1 and 220 for the rest. Significado is the column that matters, so I lower the caps to 170 for the Campo column and 150 for the others. A test should check that each panel's table has these properties after construction, and that none of those four columns goes past its cap even when the content is very long.